Storing one evaluation's results as the point values of a project cannot be done on its own today. It only happens inside the single-abscissa analysis, which always runs a fresh evaluation. Code that already holds results, such as the diagram sweep, should be able to store them the same way without evaluating again.

Analisis_Punto does four things in a row. It builds an AnalizadorViga from the state and calls Evaluar(X). It writes XAnalisis. Then it copies each field of the ResultadoPunto into the state: CortanteDer, MomentoDer, CortanteIzq, MomentoServicio, Giro, Flecha and the rest. Finally it sets Combinacion to 3. The copying is tied to the evaluation. The diagram calculation now gets its values from a sweep along the beam rather than from Evaluar at each station, so it has no way to reuse that copy.

I'll split the field copy into its own function, GuardarPunto(e, r), and declare it in the header. The header will then have to include AnalizadorViga.h for ResultadoPunto. Analisis_Punto calls it with Evaluar(X) and keeps writing XAnalisis and Combinacion = 3 itself. Those two describe the request, not the result, so they stay out of the helper. Its behaviour doesn't change. A test should confirm that Analisis_Punto still fills every field, XAnalisis and Combinacion = 3 exactly as before. It should also check that GuardarPunto leaves XAnalisis and Combinacion untouched.